On the POSIX comm device, a read that finds nothing waiting on a raw line fails with an I/O error instead of returning what it has. This happens when the line is set to return at once, or when another thread purges between counting the queue and reading. Reads should return the bytes present, or zero, and succeed. A real hang-up while waiting should still fail the read.

Today the read loop treats any zero from ::read as end of file and calls Fail(EIO). On a raw line with VMIN and VTIME both 0, though, read returns 0 when nothing is waiting, not EAGAIN. So with the "return at once" time-outs (ReadIntervalTimeout of kMaxDword and the others 0), or when the count overshoots what is in the queue, the read fails instead of returning Done with what it has. I can't simply map 0 to "empty" either. A hung-up pty also reads 0, and a waiting read would then poll, get POLLIN/POLLHUP, read 0, and poll again until its deadline, possibly for an hour. So I track whether the last WaitReady reported ready. A 0 right after a ready poll means hang-up and fails with EIO. A 0 otherwise is treated like EAGAIN, so it either breaks out for an immediate read or goes on to poll. The flag resets whenever bytes arrive. EINTR simply retries, and other errors fail as before.

The test should open a pty-backed device with a raw 9600 8N1 Dcb. An immediate read on an empty line should return Done with zero bytes, and a read for more than the three waiting bytes should return those bytes. After the master closes, a read with a long constant time-out should return CompletionFailed promptly.